The AVX2 scan kernel handles integer grids at full speed, but for float32 (decimal) grids it declines to convert values at all. Every block then falls back to a slower path, and decimal inputs get none of the vector speedup that integer inputs get. The AVX2 kernel should convert decimal values itself, with results identical to the existing decimal reading.

Today `Avx2Kernel::convert_values` ignores the `BlockMasks` argument. When `Cells::decimals` is set it simply returns false, which probably tells the caller to convert the block another way. Integers take the eight-at-a-time path in convert_integers. Decimals are harder to batch because their widths vary and the exponent handling is irregular. I plan to convert float32 values one at a time, each value read into a single 16-byte vector. There is a header that looks shared, vector_decimals.h, with `convert_decimals<Cells>` and `read_decimal_by_vector`. I will include it after compare_classifier.h, which keeps scan_steps.h ahead of it. Reusing that shared code is better than writing a decimal loop specific to AVX2 here, because other kernels can probably use the same routine. To do that I name the `block` parameter and pass it through, since the decimal converter probably needs the class masks to find each value's end. I also expose an `avx2::read_decimal` entry. That needs a declaration in kernel_entries.h, and whoever dispatches to it there still needs a look. I will update the header comment so it describes the decimal path.

Tests should compare the AVX2 output for decimal grids against the scalar reader. The inputs should cover signs, leading and trailing dots, exponents, long mantissas, and values near the end of a block or the end of the buffer, where a 16-byte load could read past the input. Tests should also check that `convert_decimals` still returns false for values it cannot handle, so the fallback keeps working.